Keyboard menu handling on the menu bar behaves unlike Windows. When I open a bar popup and press Esc, the popup closes and the whole menu mode ends. On Windows, Esc only closes the popup and leaves the bar title highlighted, so Left/Right, Enter or a mnemonic can carry on from there. Separately, when the window's system menu is opened, WM_INITMENUPOPUP reports it as an ordinary popup, so applications cannot tell it is the system menu. Both should match Windows, including in scripted test mode.

Today MenuRunPopup sends WM_INITMENUPOPUP with the high word of lParam always 0, and its barStep out-parameter reports only -1 or +1 for Left/Right and 0 otherwise. The key filter on the QMenu watches only Left and Right, so an Esc dismissal is indistinguishable from a click outside or any other cancel. The bar code therefore cannot keep its title selected after Esc. In test mode, ScriptedChoice returning 0 also leaves barStep at 0.

I plan to add a third barStep value, MENU_ESCAPED, declared next to MenuRunPopup in the header. In the event filter, Esc sets that value and returns false so Qt still closes the menu itself; I do not want to swallow the key. In test mode a scripted dismissal, meaning a zero command, counts as Esc when barStep is given. That way the bar's new menu-mode loop can be exercised from the test queue. For the system menu I add a defaulted systemMenu flag that goes through SendInitPopup into MAKELPARAM's high word as 1. I keep it defaulted so existing callers such as TrackPopupMenu paths compile unchanged. Callers that open the system menu need to pass true; I still have to check which ones those are.

The bar side needs to act on MENU_ESCAPED by staying in menu mode with the title shown selected. That is the larger companion work in the bar code with NextMenuKey and SelectedTitleKey. Tests should cover three things. First, a scripted dismissal of a bar popup leaves the title selected, and a following key such as Left or Esc is handled by the bar. Second, a real choice still returns the command with barStep 0. Third, the system menu's WM_INITMENUPOPUP carries 1 in HIWORD(lParam) while ordinary popups carry 0.